When a picture is saved, a failed copy shows a warning naming the destination folder, but a failed final step is silent. That step moves the finished temporary copy into place. The user sees nothing, and the picture just isn't there. Any failure to place the picture should give the same warning, so the user knows the save did not happen.

Right now DesktopOutput::copyFile copies the source to a ".part" file beside the destination. If QFile::copy fails, it removes the partial file, builds a French or English message depending on LangOffset, shows it with QMessageBox::warning and returns false. If the copy succeeds, it removes the old destination and renames the partial file into place. When that rename fails, it only removes the partial file and returns false. No warning is shown, so the user gets no feedback. The cause is simply two failure branches that handle the problem differently.

I don't want to copy the message block into the rename branch. Instead I'll nest the rename inside the copy's success branch and return true only when both steps succeed. Every other path then falls through to one shared tail that removes the partial file and warns. The message text and the folder it names stay the same. One catch: by the time the rename fails, the old destination has already been removed, so the warning is the only sign anything went wrong. A test, likely a manual one since this path uses a dialog, should force the rename to fail and confirm that the warning appears and the ".part" file is gone.